The display code reaches into the main loop just to read the engine's configuration and the built-in image list, and it also opens fonts and loads every picture itself. The main loop's header, in turn, pulls in the image catalogue. These layers should be untangled: configuration and the built-in image list should live apart from the loop, and the display should only open the screen. Games that call configureEngine and initEngine must keep working unchanged.

Today the main loop header declares everything at once: EngineConfig, the StateHandler and ImageListCallback types, errorCaption, configureEngine, initEngine, engineConfig, builtinImageList and takeBuiltinImageList, alongside the loop itself. Their storage sits in the main loop source as the statics config and builtinImages. The display source includes the main loop header and the image catalogue header. Its fillCatalogueEntries either uses the built-in list or reads engineConfig().imageListFile, and its bringUpDisplay releases images, opens the display, opens fonts and loads all images. So the lowest layer depends on the highest. The display is also about to queue draw calls that hold surface pointers, so it must not own image loading. Instead, the catalogue will tell it when surfaces change, through surfacesChanging.

I'll move the configuration and built-in-list declarations into engine/engine_config.h. The loop header will include that, since runMainLoop still takes an ImageListCallback, and keep only the state and loop functions. The display will offer a bare openDisplay. bringUpDisplay, fillCatalogueEntries and restoreAll will move into the image catalogue. The loop source then needs to include the image catalogue header directly. It will read engineConfig() in startEngine and each frame, and resetEngineForTests will call resetEngineConfig. That reset probably has to clear the built-in list too, which I need to check. Tests should pin down a few things: configureEngine and initEngine keep only their first values; the reset restores defaults and empties the list; and bringUpDisplay still reports an error and returns false when an image fails to load.